The archive code has drifted into several formatting styles. Some `Lang(...).arg(...)` calls wrap onto continuation lines even where they fit on one. Empty constructor bodies take two lines. Short functions sit on one line in some files and on several in others. Boolean continuations put `||` at the start of the line in one place and at the end in another.

Every file in this area should follow one consistent formatting style, with no change in behaviour. Later diffs should then show only real changes, and editors that format on save should stop touching lines nobody meant to edit.

In the extractor, most failure messages are built as `Lang(Text::X)` with the `.arg(...)` call pushed onto a separately indented line. Examples are `FolderNotCreated`, `NotFlushed`, `MemberNotExtracted`, `ExtractionStopped` and `MemberTooShort`. `MemberTooLong` spreads over three lines with two `.arg` calls, even though the whole expression fits comfortably within a wider line limit. The `ZipExtractor` constructor ends with an empty body split across two lines, and `unsafeProblem` wraps its single return statement. None of these shapes comes from the logic; they are leftovers of hand formatting or an older, narrower formatter setup.

The neighbouring sources have the mirror-image problem. `LibarchiveFree::operator()` and the first `libzipErrorText` overload are written as one-liners, while the rest of the code puts function bodies on their own lines. The libarchive format check keeps its long boolean expression on one line, while the `notAFile` computation breaks before `||`. One template header is written `template<typename ...>`, with no space after `template`. The `ZipWriter` constructor has the same empty two-line body as the extractor. So the need is consistency across the whole area, not just a fix in this file.

I want a single rule set applied everywhere, probably by running the project's formatter configuration rather than hand-editing. Under that rule set, a call chain that fits within the wider line limit goes on one line. Empty function bodies collapse to `{}`, and non-empty bodies always get their own lines. Binary operators end a line instead of starting the next one. Where a line is still too long, such as the `ArchiveUnreadable` message in `findMemberPath` or `ArchiveNotWritten` in the writer, it breaks right after the opening parenthesis of `m_report.fail(`. I also considered fixing only the worst wraps by hand. I am not doing that, because it would leave the style undefined and the drift would simply start again.

The main hazard is changing meaning while moving tokens. In `MemberTooLong` the chain `.arg(memberPath, archive).arg(e.member.size)` must keep its two separate `.arg` calls in that order. Merging them into one call would change how the placeholders are numbered and which overload handles the size. Every other joined chain must keep its arguments exactly as they are, for example `base` before the archive name in `FolderNotCreated` and the archive name before `base` in `NotFlushed`. The `CachedEntry` initializer in the reader gets re-wrapped, and its three members must stay in the same order. Comments such as the one about flushing the file system once must stay attached to the code they describe.

Nothing outside the touched sources should need to change, since no names, signatures or strings move. Still, I should check that the formatter configuration the project relies on matches this result. If it does not, the next person to format a file would undo the work.

For verification, behaviour is meant to be identical, so the existing build and tests should pass without any edits. The useful check is that running the formatter over these files a second time produces no further changes. That pins down both the style and the fact that nothing was hand-tuned against it. A review of the joined `.arg` chains, comparing argument order before and after, is worth doing by eye as well.